The benchmark suite times Find Next only on one whole document string. The editor now searches its lines directly, without first joining them into a single string, and that path has no measured figure. I want a second find-next timing that runs the same search on the same marked document, this time reached through the line-by-line search. It should report its own figure next to the existing one and check that it finds the marker at the same position. That way a slowdown or a wrong position in the line-based search shows up in the bench numbers.

Today FindNextMilliseconds copies PlainDocument, puts " QuokkaMarker " at a position 1% of the size before the end, and times FindNextOccurrence on that string. It then checks that the match starts one byte after the insertion point, because of the leading space. The search code now has a TJoinedLines overload of FindNextOccurrence. It pulls windows of text from the lines through TJoinedLines::Window, and the bench does not exercise it at all. The marked document is built inline in the existing figure. A second figure would have to repeat that setup, and keeping the two copies identical would depend on nobody editing one of them.

I plan to move the marker setup into MarkedDocument. It builds the string once, in a static initialiser, and also returns the marker index, which is at + 1. Both figures then search exactly the same bytes and compare against the same expected start. Because the string is static, the second figure no longer pays for a fresh copy. The timed region covers only the search in both cases, so this does not skew the figures.

For the line version I split the marked text on "\r\n" into string_views that point into the static string, and hand TJoinedLines a count plus an index callback. The views stay valid because the string outlives them. I expect the joined view to put "\r\n" back between lines, so a 0-based offset into the joined text should equal the offset into the original string. The existing test that finds "o\r\nt" across lines at start 7 supports that. I call reserve(kLineCount + 1), which assumes the generated document has about kLineCount line breaks. It only sizes the buffer, so being wrong costs speed, not correctness. The split loop must push the last segment when find returns npos. substr(begin, npos - begin) then runs to the end, so the final line is kept even without a trailing break. The marker sits well inside one line, because it contains no line break, and the document is large, so the windowed search has to step through many windows before it finds it. That is the path worth timing.

The check uses a distinct label, "find_next_lines", so that a failure points at this figure. I register it as "find_next_lines_ms" directly after find_next_ms, so the two read side by side. I also need to include JoinedLines.h. Correctness across line breaks is already covered by the unit test, so the bench only has to confirm that the marker position matches.